The tray program does not yet watch the pen's function buttons, and it does not pass button events on to pen software. It also does not notice when the driver stops answering. The app shell should own that link and a background button watcher. The watcher must start with the panel and stop cleanly on exit, and a lost driver should bring back the start guide.

Today CAppShell owns the settings, the memory log, the strings and the calibration store, and it builds the firmware link in CreateFirmwareLink. Nothing holds a sender for pen-software messages, and nothing runs a thread that waits on button status. The touch context handed to CTPdrvServiceMode has no way to reach pen software. My plan is for the shell to own a CPenSoftwareLinkPoster, built from the window system, the ini's link names and the memory log. It will also own a CButtonWatchThread that takes the shell and that poster. The touch context gets a pointer to the poster. Initialisation follows declaration order, and m_penLink sits before m_pButtonWatch, so the thread always gets a built poster.

Teardown is the risky part. The destructor clears m_bRun, signals the watcher and joins it before it stops the firmware worker, so the thread never outlives what it uses. The window's OnClose still has to cancel the driver's status wait, because a plain signal may not wake a thread that is blocked in the driver. CPanelBringUp should signal the watcher once the driver is enabled. The lost handler goes on the Qt main window, which posts DeviceLostGuide. Tests should pin down that destruction joins the thread without hanging, and that a lost driver brings the guide back up.